The router today gets its option values and single sign-on state from process-wide globals, so tests have to mutate shared options (such as the admin token) and the global store. Route construction should instead receive the option values and sign-on caches explicitly, so each router and test is isolated.

RouteDeps already carries its collaborators as shared pointers: the client, history, fleet, store and a required staging area. The option values and SSO caches still come from somewhere global. The gate tests show the cost: they set opts().adminToken and call setStore around the route table, so the tests depend on ordering. I want the options passed in as a required shared_ptr<const Options>, so nothing writes them after construction. The SSO caches become an optional shared_ptr<oidc::SingleSignOn>, defaulting to nullptr. When it is null, the router builds fresh caches over the given options, and callers that don't care can omit it.

Forward declarations of Options and oidc::SingleSignOn are enough for the header. The test helper routeDepsOf now has to supply a default-constructed Options when it aggregate-initialises the struct. Gate tests pass the admin token directly to requireRole and roleGate rather than through the global. Tests should confirm that an empty admin-token option gives 401 for any bearer secret. They should also confirm that the route table gates every protected route without any global store set.